Each pane that handles server packets keeps its own copy of the opcode bytes it compares against, such as the status packet's opcode. These copies are spread across files and can drift apart, and the same number ends up with different names in different places. Every handler should take its opcode from the packet type it dispatches to, so that each opcode is defined in exactly one place.

In this file, OrbStatusOf takes an opcode parameter. Both HPMPIndicatorPane::HandlePacket and OrbPane::HandlePacket pass kStatusOpcode to it, and the helper compares that value against the packet's GetOpcode() before doing a static_cast to SStatus. The static_cast is only correct if the opcode checked really is the status opcode. Because that opcode comes in from outside, the helper depends on every caller passing the right value. I'll drop the parameter and compare against SStatus::kOpcode inside the helper. That way the check and the cast refer to the same type. I'm not going to switch to dynamic_cast here, since matching the opcode to the cast target is enough.

The same cleanup applies elsewhere: the status, chat, menu and user-look panes all drop their local opcode constants in favour of the packet types' own. Wherever kStatusOpcode is defined, it probably has no users left, and that needs a look. A test should send an SStatus link event to both orb panes and check that OnStatus runs. It should also check that a packet with a different opcode, a non-link event, and an event with a null packet all return false.